The second-generation (RV2) controller's settings in OrnwellRV2Liq.ini are never loaded when the application starts or saved when it exits, unlike the HQ and application settings. They should be read at startup and written back on a clean exit, so RV2 settings persist across runs.

Right now the app object loads OrnwellHQ.ini through LoadSaveHqSettings and the application section through LoadSaveApplicationSection during InitInstance. ExitInstance writes both back, but only when m_settingsRead is set. Nothing touches g_Rv2Settings, so the RV2 controller's values never persist. I'll add a small member on the app, a read/write pair like the HQ one but taking a bool instead of its int mode, that builds the path with DataFile("OrnwellRV2Liq.ini") and hands it to g_Rv2Settings.Load or Save. Parsing, key names and creating missing defaults probably belong in the settings object itself, so I won't duplicate that INI logic in the app class. I still need to confirm that Load creates the file with defaults, as the header comment will promise.

I'll read it first in InitInstance, before LoadOrnwell2Settings and the HQ load. I'll write it inside the existing m_settingsRead guard in ExitInstance, so a run that failed before reading never overwrites the file with defaults. The header gets a declaration and a comment. A test should check three things. A missing file is created with defaults. Values survive a save and reload. An exit without a prior read leaves the file untouched.